Split keys are 128-bit XORs of leaf labels, and anyone can compute those labels. That means someone can build an input where two different leaf sets get the same key. When the tree walk folds single-child chains or merges equal keys, it treats equal keys as one split. So a crafted collision quietly merges two distinct splits and adds their branch lengths together. The result is wrong, and nothing reports it.

The walk should merge only parts that really are the same split. Colliding parts with different leaf sets should stay separate, so the interner can report the collision as an error and not return a corrupted result.

Today `finish` handles the unary case in two steps. In rooted mode it first drops parts whose count equals n; in unrooted mode it stable-sorts the parts by key. Then `merge_equal_keys` folds every run of equal keys into its first part and sums the lengths. This relies on a key identifying a leaf set, but keys are XORs of public labels, so equal keys can be forced. Two unrelated splits that share a key would be fused here before the interner ever sees them. Any downstream check would then find nothing to complain about, because only one part is left.

My fix is to use the second fingerprint, the `Check` (a sum of per-process random values modulo 2^61 − 1), to tell real duplicates from collisions. Parts do not carry a check. It comes from the tree's leaf order, so `finish` builds a prefix array with `check_prefix` over `state.out.order` and a new `leaf_checks` span held in `WalkState`. `split_check` then gives the check of each part. For unrooted parts with more than one leaf it uses the smaller of the two sides' checks, so either spelling of a split agrees. The sort becomes key first, then check. This keeps runs of one real split contiguous while still sorting stably within a run, so a chain's lengths are still summed in text order. The merge now takes a predicate, which I'm calling `merge_same_splits`, and it requires both key and check to be equal.

I considered comparing actual leaf ranges, but that is quadratic and much more than this step needs. Comparing part counts is not enough either, because a crafted collision can have the same size. The check gives a 2^-61 false-merge chance that an attacker cannot influence, and other code already uses it for the same purpose.

The `n == 0` case needs care. When n is not yet known, the caller passes no leaf checks, the prefix would be meaningless, and only pendant parts are produced anyway. So I guard the unary branch with `state.n != 0`, and I update the walk's comment to say that no split is merged then. The root-degree-2 branch stays as it is. There the two sides partition the leaves, so equal keys really are one edge cut in two, and I'll note that in its comment. `walk` gains a `std::span<const Check> leaf_checks` parameter before `rooted`, and every caller has to be updated to pass tree 0's checks, n of them. That probably means the snapshot or interner setup, which still needs a look. I also need `<span>` here.

The rooted path still erases the count-n parts before the merge. The key-only sort is not used there, so the merge relies on completion order putting a chain's parts next to each other. Adding the check to the comparison doesn't change that. A colliding part that happens to sit next to a chain with the same key now just stays separate.

For tests, I want a unary chain whose edges get summed the same way as before, in both rooted and unrooted mode. I also want a crafted pair of distinct leaf sets with equal XOR keys inside one tree, including a case where the collision sits next to a unary chain. Both parts should survive `finish`, and the interner should then report the "same 128-bit key" error rather than merging them. A walk with n = 0 should still produce pendant parts and not touch the prefix.